When a preset is loaded into the same instrument, some parameters are stored neither in the state nor in presets and are not flagged to reset, so they keep their values. Today there is no way to ask the parameter description for that set. Callers have to rebuild it by hand. Building a large instrument also reallocates the descriptor tables as descriptors are added. Parameter-list dumps should stay well-formed XML whatever the names contain.

Today `FileDescriptor` sorts each descriptor into category lists as it is added: state-only, non-reset, optimized-load and engine-listener. There is no list for parameters that are kept across a preset load. I am adding `mKeptOnLoadParams`, filled in the same place. A parameter goes in when it is not saved in the state, not saved in the preset, and lacks `kResetOnPresetLoad`. Building the list at filing time, like the other lists, means preset loading does not have to scan every descriptor and repeat that condition. A new `Reserve(vstCount, internalCount)` reserves room in both descriptor tables and in `mParamIdsByName`, sized to the sum of both counts. Then a builder that knows its counts avoids reallocating while adding. Exceeding the reservation still works; it only reallocates again.

While I am in the dump code, I am replacing the local `EscapeAttribute` with the XML printer's `AppendEscaped`, so quotes, markup characters and non-ASCII names come out correctly. That escaping can throw on a name that is not UTF-8, so the writing is wrapped in a try/catch. Tests should check three things. A parameter with neither kind of storage and no reset flag is listed as kept. One with `kResetOnPresetLoad`, or saved anywhere, is not listed. A dump with awkward names parses, and a non-UTF-8 name probably makes the dump report failure rather than throw.